Messages carrying texts of a few thousand characters still go through a JSON escape on the page and a parse on the native side, which costs more than carrying them apart. Those texts should travel beside the JSON too, and a message holding many of them must still arrive intact.

Today only texts of at least longText (kLongTextUnits, 64K units) travel beside the JSON. holdsLongText and the stringify replacer both use that threshold, so a text of a few thousand characters is always escaped into the JSON. I want a lower threshold, mediumText, for both the scan and the replacer. But sending every such text beside would be wrong. Each text beside becomes a part of its own when the message travels in parts, and a message is limited to kMaxLongTexts of them. So a medium text goes beside only while fewer than mediumBeside texts are beside, and the rest stay inside the JSON. A text at or above longText still goes beside no matter how many medium ones came first. The script takes both values by substitution, as it already does for longText.

The test should fill a list with 1500 such texts. That is more than both the medium cap and kMaxLongTexts. The list sits within the four levels holdsLongText scans, so the medium path is taken. The echo must come back identical, which shows that texts kept inside and texts carried beside can share one message.